In the PNG decoder tests, the struct that describes a test image (its size, colour type, bit depth, palette, transparency and raw rows) is called a "spec", and so is every variable and field that holds one. In a PNG codebase "spec" reads as the PNG specification, so code like checking a spec's bit depth or interlacing sounds like a rule from the standard, not a test input. Please rename the struct and its uses so it is clearly a test fixture for building PNG files. Behaviour and test coverage must not change.

The test file builds PNG files in memory with libpng and feeds them to DecodePng. The input for each file is a small aggregate, PngSpec, with width, height, colourType, bitDepth, interlaced, palette, paletteAlpha, greyTrns, greyTrnsValue and rows. WritePng takes it as a parameter named spec. DecodeCase stores one in a field named spec. The main decode test reads c.spec.width and c.spec.height to check the decoded size. Helpers such as SmallRgba and WithSide also build a PngSpec.

The problem is the name. In PNG work "spec" means the published specification, and lines like spec.bitDepth or spec.interlaced inside WritePng read as if they quote the standard. They really come from a hand-built test input. That slows down anyone reading the tests next to decoder code that may cite the specification. Nothing is broken at runtime. This is only about readability.

I am going with PngFixture, because the struct is exactly that: an input that a test turns into a real file. I also considered a comment on the struct, but that does not help at the many places where only spec.something shows up. Renaming only the parameter and the field would leave a type called PngSpec whose instances are called fixture, which is inconsistent. So I rename the type, the WritePng parameter and the DecodeCase field together, and update every reference: the IHDR call, the PLTE and tRNS branches, the greyTrns block, the stride and row-pointer setup, and the two size checks in DecodesEveryColourTypeToStraightBgra.

The local variables in each case block are called s. I leave them as they are. A one-letter name inside a few lines of setup is clear enough, and it does not carry the misleading word. Renaming them would touch every assignment line for no gain. The aggregate initialisation in cases.push_back passes s by position, so renaming the DecodeCase member does not affect those calls.

The struct and its helpers sit in an anonymous namespace, so the name should not be visible outside this file. Other files probably do not refer to PngSpec. Still, I will search the project to make sure, in case a shared helper header declares a type with the same name or someone copied the pattern into another test. I also need to check that no local variable named fixture already exists in WritePng or the test loop and would clash with the new parameter or field name. In the parts I am editing, none does.

No new test is needed. The point is that behaviour stays exactly the same. The decode table cases still cover RGBA, RGB, palette with partial tRNS, 4-bit palette, 8-bit and 2-bit grey, grey with a tRNS value, grey with alpha, 16-bit RGBA and grey, and the 9 by 9 Adam7 image. The SmallRgba and WithSide helpers feed the other tests. All of them should compile and pass with the same expected BGRA values. A clean build that shows no leftover PngSpec or .spec reference in the file confirms the rename is complete. A passing suite confirms nothing else moved.